The startup preloader decodes pictures the main window's first paint never shows. Today it also decodes all the small command pictures, and it does not load the rest in the order the window asks for them. That work competes with the main thread from the start. Only what the first paint shows should be preloaded, in the order the window needs it, so startup is not slowed.

Today firstPaintPictures returns the application button, the background, and then the sorted PNGs of three resource folders: nav, large and small. After those comes the window icon, perimax_48.png. The comment claims this is the order the window is built in, but the window icon is set just before the window is shown, and the ribbon's large pictures are drawn only in the first paint. So large should come after the icon. The small folder is the bigger problem. The first paint draws no small command pictures, yet decoding them occupied the second core from the start, taking time and CPU away from what actually matters.

The fix is to drop small from the list and reorder it to button, background, nav, icon, large. Since two folders are still scanned and the icon now sits between them, a single loop over folders no longer fits the order. I am pulling the scan into a small helper, picturesIn, that returns the sorted PNG paths of one folder. It keeps the existing choice of no name filter, so the regular-expression engine is not loaded before the first paint. The small pictures will still be decoded on demand when they are drawn, and the call sites that use them probably need a look to confirm they do not expect a warm cache. A test should pin the exact order of the returned list, check that no path under :/pictures/small appears, and check that each folder's entries are sorted and limited to .png files.